Benefit month-row date keys are packed in one place but unpacked by hand in several others, each redoing the divide-by-32, mod-16 and plus-1900 arithmetic. That risks the copies drifting apart. One shared definition, consistent with the project's month key, should cover both directions, with unchanged key values.

Today BenefitDateKey computes ((year - 1900) * 16 + month) * 32 + day directly. The register, the child-care and result-grid code, and the benefit-part splitting each decode keys themselves with key / 32, % 16, / 16 or / 512, and + 1900. MonthKey is becoming a value type with value(), of(), year(), month() and comparisons. Its value() is year * 16 + month, matching the picker's old (year << 4) + month. So I express the benefit key as the month key's value minus that of MonthKey(1900, 0), times 32, plus the day. That keeps every stored number identical, which matters because these keys live in saved month rows. I add the inverse helpers beside it for the month and the day, so callers stop repeating the arithmetic.

The first-month constant has to be constexpr, so MonthKey's constructor and value() must be constexpr too; I still need to check that. An empty row's from of 0 decodes to 1900, month 0, as before. The callers in the other files switch to the helpers, and places that used MonthKey as an int now call value(). A test should check that the new key equals the old formula for sample dates, and that decoding a key gives back its year, month and day.